Reading a large edge list into the compact graph happens on a single thread today. On big inputs that is the slow part. The file should be read in pieces on several threads, but the result has to be exactly what one reader produces: the same name numbering, the same edge order, the same weights, the same line and defaulted-weight counts, and the same error kind on the same line number. Quoted fields that span line breaks, mixed \r\n/\r/\n endings, multibyte names, comments and headers must all behave as they do now, at any thread count.

Right now EdgeTextReader reads the edge list. It takes a TextFormat, a NameTable and an EdgeBuffer, accepts text through feed in arbitrary runs, and ends with finish. It throws LineError, which carries a kind and a line number, and it reports lines() and defaulted() counts. That work is sequential: name numbering follows first appearance, and the edges come out in file order. I want a reader that hands pieces of the text to a ThreadPool and still gives a byte-for-byte identical result. I'll call it PieceReader, in a new edge_pieces header, and give it the same feed/finish/lines/defaulted interface so callers can swap one for the other.

The hard part is splitting the text. A newline does not always end a record, because a quoted field can run across a line break. That means a worker starting in the middle of the text can't know on its own whether it is inside quotes. Names can't be numbered independently either, since the numbers have to match the single reader's first-seen order. So each piece's work, meaning splitting fields, parsing weights and finding errors, has to be merged in file order. Names get numbered in that merge, and line numbers are carried forward from the earlier pieces. For errors, the earliest line in the file has to win, not whichever worker fails first.

Piece size is a tuning knob that tests need to push down to tiny values. I'll add a static set_piece_bytes that returns the previous value, so a test can force pieces of a single byte and then put the old size back. That setting is global, which works for tests, but it means tests that touch it should not run concurrently.

The test should run both readers on the same generated text and compare everything they observe. I'll gather that into a ReadResult struct with a defaulted operator==: names in number order, edges as tuples pulled through EdgeBuffer::for_each, lines, defaulted, and on failure the error kind and line. A template read_with feeds the text in random runs of between 1 and 300 bytes. Those runs cut UTF-8 characters and \r\n pairs in half, which exercises the carry-over logic.

The generator draws from a pool of names that covers ASCII, two-, three- and four-byte UTF-8, doubled quotes, a quoted comma and one long name. Weights include the empty string, malformed values like "1_0", ".5" and "1e308". Some seeds add a comment and a header at the top. Lines can be comments, blank, a lone field (on every third seed, so some seeds parse cleanly and others fail), or a quoted field spanning a newline. Line endings are fixed per seed or mixed. On odd seeds the text drops its final character, so there is no trailing ending, or a \r\n ending is left as a lone \r. Directedness also varies, and the single reader's result is the baseline.

For each seed I run thread counts 1, 2, 3 and 7, each with a random piece size between 1 and 200 bytes and its own feed randomness. Every run must equal the single-reader result, errors included. The failure message names the seed and thread count. The test ends by restoring the original piece size.